The model window in the web build cannot edit the model's servo supply. The desktop's Modello page has a supply name plus continuous and peak currents, but these fields are not reachable through the exported edit call. The page also has no way to know what a keystroke enters in a field. In the desktop's number fields a typed comma becomes a decimal point, while text fields keep exactly what was typed. The page needs the supply fields to be editable, and it needs the same comma handling so that numbers typed the Italian way are entered correctly.

Today kEdits maps ten desktop field names to their ModelWindow change events. coppia_model_edit finds a name in that table and runs the event. Nothing in the table says which fields hold numbers. The supply's three fields, NomeAlimentazione, CorrenteContinua and CorrentePicco, are missing from it, so an edit to them matches no entry. The control texts for those fields, and for the servo data sheet, now appear in kModelControls, so the page can label them. It still cannot edit the supply or learn how typing behaves in each field.

I want to keep one table as the only list of editable fields. So I'm adding a defaulted `number` flag to NamedEdit and marking each numeric field true: CoppiaServo, SpessoreProfilo, the four servo data sheet fields, and the two supply currents. The names stay false. I'm also adding the three supply entries, which brings the array to 13. A separate list of numeric field names would also work, but it could drift from kEdits. Putting the flag on the same row as the event keeps the two together.

The new coppia_model_typed walks kEdits. For a numeric field it returns the result of NumberFieldTyped from models/main/number_keys.h, held by Held, which probably reuses the main window's comma-to-point rule. Any other field, including a name the table doesn't know, gets its input back unchanged. That matters for Note and the name fields, where a comma is real text. The header needs the new export declared, and the edit comment has to list the supply fields. The analysis window gets its own typed call. There, every field is numeric, so it needs no flag.

Tests should check that each of the three supply fields can be edited and that the supply's verdict follows. They should also run a table of window, field, typed and entered rows. In those rows a comma becomes a point in CorrenteContinua and in the servo's data sheet fields, while NomeAlimentazione and Note keep their commas. A peak typed as 0 should stay as typed and be reported as a problem, not rewritten.